The kill-writer tests cover the settings store and server edits to dictionaries. They do not cover the language catalogue while a process dies halfway through creating languages and rescanning the folder. If the writer is killed at an unlucky moment, the catalogue could be left partly written. It could also name a language whose dictionary is not in the folder, or whose dictionary names a different language. We want a kill test that shows the catalogue survives any such kill whole and consistent with the dictionaries on disk.

The existing kill tests follow one pattern. KillLoop starts a worker process with a starting counter, kills it at random points, and then calls a checker that inspects what is on disk. The checker returns a progress value, or -1 when an expectation failed. The worker already has a "server-kill" mode. I am giving it a "catalogue-kill" mode that builds a TOvkLocalizeServer and, in a loop, calls NewLanguage("Lang<n>") and then RefreshLanguages. That is the part of the code that writes the Languages section of the settings file.

The checker first collects every file in the folder whose name is longer than four characters and ends in ".Lng" and reads its Definitions/OvkLanguage entry. The match is case-sensitive, and that probably fits the files NewLanguage writes, but it needs a look. Next the checker opens the settings with SettingsStore. OpenKey must succeed, which catches a truncated or unreadable file. For each catalogued language, the file it points to must exist among the dictionaries, and that dictionary must name the same language. A missing file shows up as "<no dictionary>" so the failure message reads clearly.

There is one gap the checker must tolerate. A kill between writing the dictionary and cataloguing it leaves a single uncatalogued dictionary, so the check allows catalogued.size() + 1 >= dictionaries.size(). A looser bound would hide a catalogue that lost earlier entries. The test writes a settings file that points DicPath at the temporary folder, and it passes the folder to the worker as well. It returns the dictionary count as progress, so the next run continues from there. I also need to include <map> in this test file.